The crash-recovery snapshot already keeps the mark containers off the window thread, but it still writes the montage's per-image visibility and time-shift tables there. On a long video that holds the UI for tens of milliseconds at every recovery tick. Those tables should be written with the marks, and recovery must still restore them exactly.

Today TSession::WriteDocument(ini, withMarkContainers) only uses the flag to skip the mark containers in SaveMarkingData. Montage.StoreInDocument runs unconditionally, and it writes one IsVisibleImage_ key per image plus the TimeShift_ keys. When TSessionRecovery::TakeSnapshot calls WriteDocument(s.document, false) on the window thread, the montage tables still get serialized there. The cost grows with the video length, just as the marks' cost did. I will follow the pattern already used for the marks: copy the raw vectors (Visible() and TimeShifts()) into the snapshot, which is cheap, and let TRecovery::WriteJob write them on its worker. I will pull the key-writing out of TMontage::StoreInDocument into a free function that both paths share, so the two keep one format.

The flag now covers more than marks, so I will rename it to withImageTables and gate Montage.StoreInDocument on it. The one-argument WriteDocument still passes true, so normal saves do not change. The test should hide one image in montage mode and switch back to another video mode before the tick. It should then check that the reopened session has identical Visible() and TimeShifts(), including that image 25 is hidden.